When a UBX command waits behind a long write on the serial port, its answer timeout starts counting too early. It starts from when the command is queued, not from when its frame has actually gone out. A command can then be reported as unanswered, with the wrong elapsed time. A command that never went out because the port closed also needs its own outcome, so that pages and the config-file runner report it as a failure.

Today TCommandTracker::Track stamps the entry's sent time and its deadline at the moment the command is tracked. For a reset the deadline is that same moment; otherwise it is that moment plus the timeout. The commander is moving to write through the window's sender, in turn behind any write already going on. So the frame may go out whole well after Track ran, and Expire would settle it as "no answer" too soon. I want to add Restart(ticket), which keeps the timeout span (deadline minus sent) and moves both sent and deadline to now. That way the "after N ms" text also counts from the real send. Re-tracking would be the alternative, but it would hand out a new ticket and lose ordering, so I won't do that. An unknown or already-settled ticket is simply ignored, because an answer can arrive before the long write finishes.

I also add TAnswerKind::NotSent, with "not sent" appended to the text table in enum order. Its Text() says the port closed before its turn. TBaudTasks and TConfigFileRunner must treat it like a rejection or a failure. A test should pin down that the deadline counts from the restart, at 999 ms versus 1000 ms, that Restart on a settled ticket does nothing, and the NotSent text.